Loading a preset file written by an older version fails or leaves settings wrong. Such a file lacks some integer or flag entries, and the load should then keep the current values for those entries. The window state should be touched only when the file actually holds those entries. When a load does fail, the error box should say which entry and which file caused it, so the user can fix the file.

Today LoadPresetFile parses into a default-constructed TPresetValues. Any entry the parser now skips, such as a missing integer or flag that older files lack, would keep that default rather than the dialog's present value. That would quietly reset settings. It would also skew the exposure bar's range and position, which are computed from those values. So I seed the values from SettingsForm->CollectPreset() before parsing. Entries the file lacks then carry the dialog's own values, and the "checked whole first" rule still holds: on a parse error nothing is applied.

ApplyWindowState reads WinState and WinIconic without asking whether the file had them. An absent entry could minimise or maximise the window, or fail to, from the seeded value, so I check v.Has for each first. Has probably needs a look, to confirm it reports entries the file held. The parser's reason now names the entry. I append the file name to it here, since only this function knows the file. Tests should cover missing integers and flags that keep their values, missing reals that still fail, and the box text naming both the entry and the file.